The tree builders spend much of a rebuild on bookkeeping. Each time they pick the next link off the candidate list they reach back into the label array, and they repeatedly look up a link's zone connector and the zone it leaves. Rebuilds should get cheaper without changing any tree or its tie order. Separately, the flow forecast has nowhere to live: for each link and forecast interval it has ten columns (inflow, link time, queues, capacities, outflow) plus the interval length. That data should sit with the tree state so later cost work can read it.

Today the candidate list in TreeWork is a plain vector of link numbers, with pos giving each link's slot or -1 when it is off the list. The label lives only in ttime. So every scan for the cheapest candidate reads ttime at scattered link indices, and each comparison costs a cache miss. When a link's label is lowered while it is already on the list, nothing on the list records that it happened. Any order among equal labels then depends on where the link happens to sit.

I want each list slot to carry its own label, link number and an unsigned stamp that records when it was last appended or lowered. The scan then walks contiguous memory. The stamp probably gives a stable tie-break among equal labels, so the builders keep a defined order instead of one that depends on slot position. I prefer this to a heap of link numbers, which still reads ttime on every sift and changes the visiting order. I also prefer it to a second parallel float vector, which would let the copied label drift out of step with the link. pos stays as it is and still indexes into the list, so lowering a label updates the entry in place.

For the relaxation step I am adding two per-link vectors. from_zone holds the zone node a link leaves for types 1 to 3, and 0 otherwise. connector holds zoncon by link. Both are filled once before a build, so the inner loop does not look them up again. The zero in from_zone has to mean "not a connector" everywhere it is read, and the code that applies kConnectorPenalty needs a look so that it uses the same test.

The forecast storage goes into mod_trees. ftint is the interval length in seconds, defaulting to 0, which I read as "no forecast". pre_vol is a float Array3 over kMaxLinks, kForecastIntervals and a new kForecastColumns of 10, with the column meanings in its comment. kForecastIntervals has to exist in a shared header, and I still need to check where it is defined. The table is large, so it should be zeroed on reset and must not be copied per build. The reset and any save or restore of mod_trees probably need to include both new fields. The reader that fills them still has to be written or pointed at these fields.

Every place that pushes, pops or scans the list has to switch from ints to entries. Those places must write the label into the entry and bump the stamp both on append and on lowering, or stale labels will choose the wrong link. The stamp is unsigned, so wraparound is defined, but a counter that runs across many builds should probably be reset per build to keep comparisons meaningful. The remaining edits in this file are column realignment and change no behaviour.

A test should build trees on a network with equal-cost alternatives and confirm that labels, predecessor links and the visiting order match the old builder exactly. That includes links lowered while already on the list, and paths that enter and leave zone connectors. For the forecast, a test should read a small forecast and check that ftint and each of the ten columns land at the expected link and interval, and that a reset clears them.